The pole-figure picture misrepresents partial and difference figures. Where a figure was measured only to a tilt below 90 degrees, or its unmeasured rim has no data, the disc is still coloured there as if it were data. The colour bar always uses the one blue-to-red scale, even for difference figures and other chosen colour maps. Its ends carry no values, and its height ignores the square figure. The RD and TD labels sit inside the rim. The stated max/min comes from the interpolated grid, not the measured 5-degree data. Unmeasured parts should stay blank, with a note saying so, and the bar and foot line should state the true range.

Right now AddCells walks every ring of the plot grid and adds a sector for each point that has a valid colour index. The outer radius is the midpoint to the previous ring (the ring's own radius for the first ring), and nothing checks whether the point was measured. A figure measured only to some tilt therefore fills the whole disc out to the rim. The foot line prints rec.GMaxZ and rec.GMinZ, which are the extremes of the plot grid. The colour bar's fill is hard-wired to PoleFigureColor. The bar's ticks are only round values, so its two ends have no label.

The companion computation now sets the scale from the measured 5-degree data, that is Statistics divided by Mean, and restricts GMaxZ and GMinZ to measured points. The picture should follow that. For the cells I work out an edge radius: when MeasuredChi is non-negative it is EqualAreaRadius(90 − MeasuredChi), and otherwise it is the rim at 0.5. I clamp each ring's outer radius to that edge. I also skip any point that PointMeasured rejects, and any ring whose inner radius has reached or passed the clamped outer one. A partially measured ring is cut at the measured circle rather than dropped. A negative MeasuredChi, which describes a tilted figure whose measured part is no longer whole rings, keeps the full rim and relies on PointMeasured alone. I considered filtering only by PointMeasured, but then the outermost measured ring would bleed past the measured tilt by half a ring spacing.

The foot line should quote the same numbers the bar spans. RangeText builds "max … min … m.r.d." from Statistics over Mean, and returns an empty string when Mean is zero so nothing divides by it. For a difference figure it adds the mean and a "difference" prefix. A second note, from CoverageText, says "measured to N deg" or "blank: not measured". It is empty from 90 upward. This note stacks above the contour line when there is one, so the rise grows by 14 in that case.

On the bar, the colours come from MapColor(data.Map, …) or, for a difference, DivergingColor. A logarithmic scale makes no sense for signed differences, so the logarithmic flag also requires !Difference. The bar's bottom uses min(h, s), so a tall window no longer stretches it past the square figure. ColorBarTicks passes both its linear and logarithmic results through WithEnds. That puts a tick at fraction 0 and one at 1, labelled with Number at 2 decimals, and drops round ticks within EndClearance (0.06) of either end so labels do not collide. The end labels and the foot line then read identically.

The axis labels move beyond the tick marks at radius 0.535. RD goes right of the rim and is vertically centred, starting just past the tick. TD is centred horizontally and sits above. The comment on AddPicks has drifted onto the wrong function, so I put it back above it.

PoleFigureColor moves out of this file's neighbour, so any remaining callers need a look. The tests should check that the cell count equals the measured grid points plus the white plot area. They should check that the bar's first and last tick labels equal ScaleLow and ScaleHigh formatted fixed with 2 decimals, and that the foot line "max X  min Y m.r.d." matches those labels. ScaleLow should equal Statistics.Min / Mean, with GMinZ and GMaxZ lying inside the scale. Linear tick tests need updating now that the ends are labelled. A partial figure should show its coverage note, and no cells beyond the measured circle.